Tests cannot drive the new yes/no/cancel-style prompts the main window is about to raise, for example when unsaved list edits would be lost. The fake platform should record each question and answer it predictably, with scripted answers when a test needs them. Without this, tests would block on real dialogs.

Today FakePlatform installs handlers for message boxes, file dialogs, the folder picker and shell requests, records each request and returns canned results. The platform layer is gaining askQuestion with a QuestionHandler that returns a button index. The fake has no hook for it, so a test would fall through to realQuestion and open a modal QMessageBox. I'll install a question handler in the constructor that appends to a public questions list. It answers from a queue of button texts filled by answerNextQuestion. Answering by text rather than by index keeps tests readable, and it stays valid if the button order changes. If a queued text isn't among the request's buttons, I call qFatal so a mistyped answer fails loudly rather than silently choosing something.

With nothing queued, the fake returns the second button. The window's questions are laid out so that the second button carries on as before (Discard, Save checked rows only). I clamp with std::min against size−1 so a one-button question returns 0, and I need to include <algorithm> for that. An empty button list would give −1; the real dialog returns −1 there too. The destructor must reset the handler like the others, so later tests get the real one back. Tests should pin down that questions are recorded and that queued answers map to the right index.